Describing an exception (its class name and message) and printing the one-line stderr report live only in the error-log module. Code that has nothing to do with logging, such as the exception handling at the boundaries, still has to pull in the log to use them. These helpers should sit with the exception types. Existing callers that use the log's names must keep working.

Today the error-log header declares ClassNameOf, MessageOf and ToStderr inside namespace ErrorLog, and the source defines them there. ClassNameOf uses Exception::ClassName() when it can and otherwise demangles typeid through cxxabi. MessageOf uses Exception::Message(), else what(). ToStderr prints "<context>: <class>: <message>". None of this depends on the log file, the clock or the locale; it depends only on Exception. So anything that only wants a stderr line, such as the start-up exception handler, drags in the log module too.

I am moving the three declarations, with their comments, into platform/Exception.h at global scope. The definitions go with them, and so do the cxxabi, cstdio, cstdlib and typeinfo includes the log source then no longer needs. The log header includes Exception.h and re-exports the functions with using-declarations, so ErrorLog::ToStderr and the others still resolve for existing callers and tests. I could leave wrappers in the log instead, but that would keep two definitions to keep in step. Callers still need a look for any that should switch to the global names. A test should confirm that a non-Exception std::exception still gets its demangled name and what() text through both spellings.